The volume sliders do not follow how loud the audio actually sounds. The slider position is handed to the player as-is, so the volume we hear does not match what the operator set. This is true for the main level and for the ducked level the Pisador button switches to. I want each slider position to mean the level heard, converted to libVLC's cubic volume scale. That should apply when the player is created, during playback, and when ducking switches levels and back.

Right now the player's volume is exactly the slider value. The transport test confirms it: it expects VlcAudioGetVolume to return the saved level before anything plays and again once the first clip is playing. It expects a bare 50 while cmdPisador ducks, and the saved level again after the second click. libVLC treats its volume figure on a cubic scale, so passing the slider value straight through makes the slider track that internal number, not perceived loudness.

I want a single conversion from slider level to player volume, PlayerVolume, in PlayoutLogic alongside the other pure playout rules. Every place that sets the volume should go through it: the initial set when the player handle appears, the set at playback start, and both directions of the duck toggle. I could write the cube inline at each call site, but then the sites could drift apart. Integer rounding could also come out differently at each site, and the test could not reproduce the exact value. With one function, the test can include the header and compare against PlayerVolume(level) and PlayerVolume(50) exactly. I still need to check every other call site that sets the volume, so none keeps passing the raw slider value.

Edge cases to get right are the ends of the range and the rounding in between. Zero should stay silent, and the top of the slider should map to the top of the intended range. Each level should always convert to the same integer so that exact comparisons hold. The test should pin the converted value at all four points: before play, while playing, ducked to the other slider's 50, and restored afterwards.